The MPRIS service test keeps private copies of the session-bus daemon, signal recorder, wait loop and variant-to-map helper, while the band remote tests have their own. Both suites should share one set of D-Bus test helpers so they drive the bus the same way.

Right now the MPRIS test defines its own PrivateBus that starts and stops a dbus-daemon, its own WaitFor loop, SignalLog and AsMap, and talks through a bare QDBusConnection. The band remote tests already work through a BusClient with a member Listen. I am moving these helpers into a shared test header under the test namespace. The MPRIS test then pulls them in with using-declarations, keeps WaitFor as a thin wrapper over test::WaitForBus, and builds a BusClient from the bus address, connection name, service name and object path. It reaches the raw connection through connection() for its isConnected check.

In the shared form, subscribing to a signal becomes a free Listen that takes the client by reference rather than a BusClient member. So the Seeked and PropertiesChanged subscriptions here need updating to call Listen(*client_, …) with the same log, interface, member and path. It still returns a bool under ASSERT_TRUE. The tests should still show that Seek moves the position about 5000 ms and announces Seeked, and that user actions on the band raise PropertiesChanged.